The hydrogen-spectrum problem does needless work on every problem it generates. Each physical constant is printed to text and then read back to get a measured value with four figures, and the Rydberg energy is re-printed for the statement each time. Other generators keep their own copies of that same helper. Building constants and their printed text should be cheap and done the same way in every generator, while every statement and answer key stays exactly as it is today.

Right now the anonymous namespace here holds a Constante helper that formats the value with FormatoDato to kCifrasConstantes figures and parses it back with Leida. So e1, h, c and ev each cost a format-and-parse round trip on every problem. The %E1% substitution also calls FormatoDato on kEnergiaRydberg again. The photoelectric Resolver has its own lambda doing the same thing. The header already holds the constants at their printed four figures (6.626E-34, 2.180E-18 and so on). That means the value and figure count can be set directly: a shared inline Constante in the header that returns {x, kCifrasConstantes}. I drop the local copy and use the shared one. The comment explaining why every answer carries four figures moves to where the constants are taken.

For the Rydberg text I keep a function-local static string, the same way the Dato* pieces now return cached references. That only works because markup numbers ("&." for the decimal sign) do not depend on notation settings, and I'm relying on that. One subtle case is trailing zeros such as 2.180. Setting four figures directly must match what parsing "2.180" gave, and the double value must equal what the old round trip produced. A test should check that Constante(k).valor and cifras equal Leida(FormatoDato(k, 4)) for every constant. It should also check that generated statements, including the %E1% text, and answer keys are unchanged for fixed seeds.